Measuring track lengths over a large selection freezes the window. Each slice of the length job opens and probes a file on the window thread, so one slow or stalled file, for example on a network share, holds up the whole interface. Lengths should be measured on other threads, with the window thread only applying results as they come in, and the interface should stay responsive while it waits. A cancel should still be heard promptly. A job run straight to the end, with no event loop, must keep working too.

Today the JobRunner's slice() calls step() until the item budget or sliceMs_ runs out, then re-arms the timer with startOnce(0) whenever more remains. That fits jobs whose steps do their own work, but a job that hands files to worker threads would have nothing to do between results. Re-arming at 0 would spin the window thread polling an empty queue. So the runner needs to know when a job is waiting, and the job needs a way to wake it. Job gets waiting(), setWake() and waitForWork(), with defaults that leave existing jobs unchanged. In slice() I break out of the step loop as soon as the job reports waiting, and I skip re-arming the timer in that state.

The wake function can be called from any worker thread, possibly after the runner is gone. I post it through timerHost().post so it runs on the window thread, and I capture a weak_ptr to a shared_ptr<JobRunner*> owned by the runner. When the runner is destroyed, the lock fails and the wake does nothing. I avoid capturing `this` or relying on the job's lifetime. wake() restarts the timer only if there is a job and the timer is idle, so duplicate wakes do no harm. cancel() also has to call wake(), because a sleeping job otherwise never reaches a slice that would notice the cancel. I also add a public waiting() accessor, which is true when the job waits and the timer is idle.

runToEnd has no event loop, so after a step that leaves the job waiting it calls waitForWork() to block until results may be there. Tests should pin down several cases. A waiting job must not burn slices. A wake from another thread must resume it. A cancel while waiting must reach done. A wake posted after the runner is destroyed must be harmless. runToEnd must finish a worker-backed job.